Saving lists can damage the files they came from. Today a load that fails to open its file still counts as a load, so a later save overwrites a list the user never loaded. A read that fails partway, as on a failing disk, is treated like the end of the file, and a save then writes the partial list over the whole. Hand-edited place lines that do not read as places turn into wrong places. Changes to the places of comets and other orbit-file bodies are lost on save. Saves should keep what the user wrote and what the user did.

The place list load sets placeLoad_.loaded to true before it opens the file. A mistyped name such as typo.dpl therefore leaves the list marked as loaded, and the next savePlaceList writes an almost empty list over the real places.dpl. I will mark the list loaded only once the open succeeds. A save over an existing file then stays refused, because the list was never loaded. A save to a name where no file exists may still create one, since nothing is lost. The other object lists probably need the same treatment, and the command-line test drives all five kinds through a failed load followed by a save to Default.

Fixing this affects an existing test. FailuresKeepBodiesAndFiles checks that saving the asteroid list over a FIFO fails with "Not a regular" in the message. Once a failed load no longer counts as loaded, that save would be refused earlier and for a different reason. I will load asteroids from comets.dcl first so the FIFO check still tests what it claims to test.

Failed reads are the second way a partial list gets written back. DataFile already stops reading at platform::maxLineBytes and records cutReason(). A failed read, however, looks the same as end of file. I want DataFile to record a reason such as "a read failed: Input/output error" and log that the rest of the file is not read. The list saves already check whether a file was read whole, so they would then refuse with "it was not read whole (...)". Reading /proc/self/mem fails at address 0, which makes it a reliable test: the load succeeds, then both savePlaceList and saveCometList on that path must fail, and the comet message must name the reason.

Place lines currently reach the place parser whatever they contain. A decimal comma, a word, hex, a missing longitude, nan, 1e999 or a lone body name all produce some place with made-up coordinates. I do not want to guess what the user meant. Such a line should give no place, should be logged with the file, the line number and the reason, and should go back unchanged after the places of the body it followed, just as lines of unknown bodies are kept now. Tabs must separate words the way blanks do, and a trailing carriage return must be ignored. The test puts these lines under Earth, plus one tabbed bad line under Mars. It checks that the valid places load, that the messages for line 5 and line 8 appear, and that a save writes the bad lines back unchanged after each body's own places.

Bodies from orbit files are the last gap. keepsPlacesInList limits saved places to bodies from the data file, so a comet's place lines are kept verbatim and the user's edits to them vanish. While a comet is in the simulation, its places belong to it and should be saved. While it is absent, its lines should stay as they were. When a comet is added, its places come from the list, and the default place it gets on every add must not be saved as a line. Each held place must match exactly one line, so loading twice does not duplicate places and two lines with the same name stay two.

For tests: remove and add a place on Halley, then save. The removed place must disappear and the new one must follow Rim, with Encke's unknown line kept. Then remove all comets and add back Halley and Encke; Encke should get its Perihelion place. Saving again, and saving after Encke is removed, must both reproduce the same file.